The `DriverConnect` function-pointer alias is broken across lines with `=` leading the continuation line. None of the neighbouring aliases look like that. The declaration should be reflowed so it matches the rest of the file and what the formatter expects, and the formatting check stops flagging it. Behaviour must stay exactly the same.

Right now `DriverConnect` is declared with the alias name alone on one line. The `= SqlReturn (*)(...)` part sits on the next line with the whole parameter list. Neighbours like `AllocHandle`, `GetDiagRec` and `FreeHandle` fit on one line with `=` beside the name. This declaration is too long for that, so it wrapped differently. The fix is to keep `using DriverConnect = SqlReturn (*)(` on the first line. The parameter list then breaks before `unsigned short`, which aligns under the first parameter of the parameter list. That is the layout the formatter probably produces with its current settings.

This is whitespace only. The return type and all eight parameter types stay the same, in the same order: `Handle, Handle, const char16_t *, short, char16_t *, short, short *, unsigned short`. Any code that casts a loaded symbol to `DriverConnect` is unaffected. No test needs to change; a clean build plus the formatter check passing is enough.